Setting a simulated camera's internal (sensor) temperature, as camsim's --sensor-temp does, works for the Pelund and Tolvex thermal cameras. It has no effect on the simulated microbolometers. A capture window on a microbolometer never reads the temperature it was told. Every simulated USB type, across both microbolometer generations and all four models, should report the set temperature within a fraction of a degree.

Today SetSimSensorTemperature only reaches SimPelundCamera and SimTolvexThermalCamera. A SimMicrobolometer is skipped, so its temperature word stays at whatever the sensor holds. Each microbolometer model turns that word into degrees its own way: volts equal the word times a reference voltage over a full scale, and degrees equal volts times a slope plus an intercept. The Tolvex24 line is written as (2.1284 − volts) / 0.00552. The models differ in reference (3.3, 3.6 or 3.0) and full scale (4096 or 32767). To produce the right word, I have to invert that line per model. I put this beside SensorWordForTemperature and ConverterWordForTemperature rather than inside the simulator, so the sensor helper and the tests share one definition.

Edge cases: a non-finite input falls back to 0 °C. The word is rounded and clamped to 0 … fullScale − 1 so it cannot overflow a uint16. The first generation splits the word across registers 44 (low byte) and 45 (high byte). The second generation takes it as camera parameter 32. A parameterised test over every USB type sets 37.5 °C and expects InternalTemperature within 0.3, which pins down that both storage paths are right.